On a Wayland session, including under XWayland, left-clicking Drovane's status icon in KWin opens our own popup menu. That menu gets no keyboard focus, and its film submenu never opens. On Wayland, the panel should show the menu we export instead, so the menu is usable. Right-click in hosts such as swaybar must keep showing our menu.

Today QtStatusBar only takes the QApplication and an optional bus address, and every item it makes treats a host's Activate the same way as ContextMenu: it replies, then pops up our own QMenu at the given point. On Wayland no surface of ours holds focus, so that popup is keyboard-dead. Plasma calls Activate despite ItemIsMenu, and it draws the exported menu itself when Activate fails. So on Wayland I want Activate refused with an error, and ContextMenu left alone, because swaybar knows no exported menu.

I considered detecting Wayland inside the status bar. The platform setup already knows the display server from its session, though, so I pass a wayland flag into QtStatusBar's constructor, defaulting to false, and keep it as a member. makeItem then hands it to each item, and the item turns it into the notifier's activateShowsMenu. The notifier needs a path that sends a NotSupported error for Activate. A test should build a Wayland status bar and check three things: Activate returns an error, no popup appears, and ContextMenu still replies and shows our popup.